Some error messages a client gets carry SQLite's parser detail about the adapted statement text. That text quotes what the layer rewrote, not what the client wrote, and can name the dialect's internal functions (ora_… helpers, row_number from ROWNUM). Clients should only see details that speak about their own statement.

Today errorWithDetail appends the detail in parentheses to the error message unless the detail is empty or starts with "ORA-". SQLite's parser texts, though, describe the adapted SQL. "syntax error", "incomplete input", "unrecognized token", "stack overflow" and "tree is too large" all refer to text the client never wrote. The adapter now rewrites arithmetic into ora_q, ora_sum and ora_cat and ROWNUM into row_number, so more details mention names the client never used. Such a message misleads more than it helps.

I'll pull the test into a small helper, clientDetail, in an anonymous namespace. It rejects a detail that contains any of those parser phrases or the substrings "ora_" or "row_number", and it keeps the existing "ORA-" prefix rule. The check is a plain substring match, which is cheap and conservative. The cost is that a client's own name containing "ora_" or "row_number" also drops the detail. I'd rather lose an occasional detail than leak one, and the error code and base message are kept either way. Tests should pin down that a syntax error in a rewritten expression yields the bare message, and that an ordinary detail such as a missing table name still appears.